When a rig keys through an Ilink or Harkel board, the port opens with RTS and DTR asserted no matter how the wiring is set. With straight wiring (REV=0), both lines should rest inactive from the moment the port opens, just as they already do for serial-line keying. This keeps the board from seeing a level the wiring did not ask for.

In Rig::Configure, the ports for Ilink, SerialLine and Harkel are opened through m_Open with one resting level used for both RTS and DTR. Only SerialLine keying takes that level from LineKeyer::RestingLevel(config.reversed). The boards get a hard-coded true, meant to match what the kernel's open does. So a straight-wired board has both lines asserted as soon as the port opens, which goes against its wiring. The fix is to drop the method check and use LineKeyer::RestingLevel(config.reversed) for every port-opening method. That gives asserted lines when reversed and inactive lines when straight, and SerialLine behaves exactly as it does now. I keep one shared call rather than adding a per-board branch, because the rule is the same for all three methods.

Whatever drives the board afterward may still assume the lines start asserted. That is probably worth a look. A test should open a pty for Ilink and Harkel, both inverted and straight, and check that Rts() and Dtr() equal the reversed flag with no port error.